Every open set window builds its own Edit menu. The menu bar swaps it out whenever another window becomes active, and it gets enabled from that window's own state. The backing sequence and song lists also behave differently from the grids: you cannot drag an item out of them or drop one onto them, within a set or between sets. I want one Edit menu that always acts on whichever set window is active. I also want the two sequence lists to take part in drag and drop and editing exactly like the other tabs, so that moving and copying items works the same everywhere.

Today FDoc owns a menu of its own in mnuEdit_, plus an array of kEditCommandCount actions in editActions_. ApplyEditMenu enables those actions from the window's edit state, and Menus() hands that menu to the main window along with File, Window, Utilities and Help. So every set window carries a copy of the same commands. The copies are only kept in step because each window re-applies its own flags. The sequence tabs use QListWidget, filled row by row and opened on itemDoubleClicked. They have no model to carry drag data, so drag and drop stops at the grids.

I want the shell to own a single Edit menu and the document to stop owning actions. FDoc keeps the knowledge. EditMenu() answers what the menu should offer for the tab shown, its selected slot, the kind's clipboard and Undo. UndoAvailable() exposes the undo flag it already stores. EditMenuChanged tells the shell to re-ask. RunEdit stays the one entry point the shell calls for every command. mnuEdit_, editActions_ and ApplyEditMenu then go away. Menus() includes the shell's Edit menu when the shell has one, so the menu bar can keep its File, Edit, Options, Window order. Paste from XStyle needs its own handler, mnuEXStyle_Click, because it involves picking files rather than a plain scheme command. I still need to check how RunEdit routes that command to it.

For the lists, I could keep QListWidget and hand-roll drag support. A model is cleaner, because the bank grids already drop through a table model. I'm adding a SequenceListModel over the session and set, probably built on the same ItemTableModel base. Then one helper, ConnectDrops, can wire any such model's drop signal to Item_DragDrop. The lambda in BuildBankTab gets replaced by that helper. ConfigureDragAndDrop widens from QTableView to QAbstractItemView so the list view can use it. The list needs edit triggers turned off, because a model-backed view would otherwise start in-place editing. Status updates move from currentRowChanged to the selection model's currentChanged. Double-click now passes index.row() to Details.

Edge cases need some care. When no set window is active, the shell's menu must show everything disabled, and the document must not be reached after it closes. That is probably why the shell holds documents through QPointer. A drop on a list row arrives as a slot number like a grid cell, so Item_DragDrop must read it as a list position for the sequence kinds. Emitting EditMenuChanged on tab switches, selection changes, clipboard changes and undo changes has to cover everything EditMenu() depends on. Otherwise the menu goes stale.

Beyond this header, the main window gains an EditMenu() override through ShellServices. The document source drops its menu construction, and the tips gain lines about cross-set paste and dragging. The tests need a stub shell that carries a real edit-actions object bound to the document.

The tests should pin down these points. The menu bar still reads &File7|&Edit13|&Options!|&Window3|&Utilities8|&Help5. The Paste from XStyle entry, found in the shell's menu, still reads "Paste from &XStyle...". The list models show the same row text as before and follow OnKindChanged, for example BSeq 2's count moving from 20 to 24. Triggering Import from the shell's menu still reaches the active document and leaves Undo unchanged when cancelled. A drop onto a list row should produce the same move or copy as one on a grid.